Several free helper functions in the compartments, drawing and export code still use capitalised names, for example CompartmentCount, HasCompartmentsForCode, UnknownShapeMessage, FrameCaption, DrawSill and the drawing-export helpers. This sets them apart from the lower-camel-case names used elsewhere. They should follow one naming style so the code reads consistently. Behaviour must not change at all.

This is a pure rename. Each function keeps its signature and body, and only the first letter becomes lower case. CompartmentCount still returns the rule's count, or 0 for an unknown code. HasCompartmentsForCode still requires a positive count, a matching list size and CompartmentsCode equal to ShapeCode. ExportOpening still returns "0" when Direction is 0. I leave BuildCompartments, ExportShapeCode, SetExportOrder and ExportDrawings alone in this step, so the rename touches only the helpers named in the headers and DateStampedName. Because this is C++, any caller I miss fails to compile, so the compiler catches leftovers and nothing is silently mismatched. I still need to search the whole project for callers, including the UI code that probably calls these helpers.

The headers and the definitions change together. The call sites also change: drawShape, DrawFrame, compartmentLine, drawingExportLines, and ExportDrawings, which now calls dateStampedName. The tests change too. In this test file, the compartment-count checks and the exportOpening assertions ("0" for a fixed compartment, something other than "0" once Direction is 1) switch to the new names, with the same expectations. No new test is needed. The existing tests passing with only the names changed is the proof that behaviour is preserved.